When kept output rewrites a document whose list items hold blocks, a kept source block counts as reading correctly only if the list items open around it match those in the source exactly. Many blocks read the same whichever items are open, but they are still refused. Such blocks should be recognised and kept as they are, so less of the source gets rewritten needlessly.

Today the source map stores, for each block, its span and the columns of the list items open at its first line (through AddBlock and OpenItems). A consumer that wants to keep a block in place can only compare those open items with the ones the writer has open. That fails for blocks whose reading does not depend on the open items. Examples are a paragraph, list item, heading or rule whose first line is indented by less than four, when no later line could be a setext underline or a fence seen from a column further right. The reader knows this while it parses, so I let it pass a flag through AddBlock. AddBlock stores the flag per block in a vector<bool> next to the item data, and ReadsAmongAnyItems returns it.

I store the flag only after the early return for !FItemsHoldBlocks, just as the item data is stored. The accessor checks FItemsHoldBlocks first, so it never indexes the empty vector. MemoryUsed has to count the new bit vector. The header declaration and every AddBlock caller change with it. A test should show that a paragraph with a continuation line that looks like an underline is not flagged, while a plain shallow paragraph is.